Spoken commands make the app stall. Loading the speech model and decoding every burst of microphone sound both happen on the main event loop, so the interface freezes whenever it listens or hears something. There is also no clean way to switch listening off and back on: once it fails it stays silent. When it cannot start, it often gives no reason at all. I want recognition to run without blocking the interface. Switching spoken commands off should close the microphone, and switching them on should retry. Every reason it cannot run should be reported to the user.

Right now `SpokenCommands::start()` returns a bool. It bails out quietly if the feature isn't available, no character is loaded, or `m_failed` is set. Otherwise it builds a `Backend` holding a `SphinxRecognizer` made from `Model::installed()` and a `MicrophoneListener` that keeps a reference to that recogniser. The recogniser is built inside `std::make_unique<Backend>()` on the GUI thread, so loading the model blocks it. After that, each `readyReadStandardOutput` from arecord goes into `readAudio()`, which calls `m_recognizer.feed()` right there on the event loop. Decoding is therefore on the main thread too.

The root problem is that the listener owns the decoding. I'll make `MicrophoneListener` a plain sound source: it takes no recogniser and emits `audio(QByteArray)` with raw 16 kHz mono PCM. The decoder moves behind a `RecognitionThread` that runs it on its own thread. The microphone's `audio` connects to `RecognitionThread::feed`, and `speechStarted` and `heard` come back to this object queued. I considered keeping the recogniser here and pushing only `feed()` to a worker, but the model load is the heavier stall. It's cleaner if the thread owns the whole decoder, including its construction.

Because the model now loads asynchronously, `start()` can't know right away whether it worked, so it becomes void. The outcome arrives through `ready(bool ok, QString error)`. On failure I call `fail(error)`. On success I push the grammar and only then open the microphone, so no sound is captured before the decoder exists. The lambda captures the raw `backend` pointer and returns early if `m_backend.get()` no longer equals it. That covers the user switching off, or off and on again, while a load is in flight. A late `ready` from a torn-down backend must not touch the new one. The pointer comparison is the cheapest check and needs no extra state.

`setOn(bool)` gives the user the switch. Turning it off resets `m_backend`, which destroys the microphone and the recognition thread together. That should stop arecord and end the thread, though I still need to confirm that `RecognitionThread`'s destructor quits and joins cleanly. Turning it on clears `m_failed`, so a repeated failure is reported again, and then calls `start()`. Asking for the same state twice does nothing.

The failure reasons get more explicit. A missing arecord is checked up front with `QStandardPaths::findExecutable` before anything is built. A missing character reports "no speech character is loaded". The build without pocketsphinx now reports that it lacks speech recognition, where before it returned false silently. `updateGrammar()` simply forwards `m_agent.grammar()` whenever a backend exists. It may now run before the model is ready, so the thread side should probably hold or queue a grammar that arrives early. The ready handler calls `updateGrammar()` again anyway. Elsewhere, the header needs the void `start()`, the `setOn` declaration and an `m_on` member. Every caller that used `start()`'s bool result needs a look. The recogniser itself is also gaining a confidence score, so that ordinary speech forced into the nearest phrase is judged low and ignored.

Tests should pin down three things. Decoding runs on a thread other than the caller's. `heard` is delivered back on the caller's thread. `ready` arrives with ok set once the model loads. When a real command and unrelated speech are fed in small chunks, as from the microphone, only the command comes out as heard, and the unrelated speech comes out as ignored.